The Search dialog runs its own blocking modal loop and destroys itself before returning, so the rest of the reader window never holds it. It cannot be counted among the window's open dialogs, cannot be dismissed when the window closes, and cannot be waited on the way other dialogs are. The Search dialog should behave like the window's other dialogs: the caller decides how to wait for a response and when to destroy it, and can still read the entered words and the case-sensitivity choice afterwards. Its appearance and its disabled OK button while the entry is empty should stay the same.

Today `RunSearchDialog` does everything in one call. It builds the dialog with the entry and the case check box, wires `UpdateOkButton` to the entry's "changed" signal, shows the dialog and focuses the entry. It then calls `gtk_dialog_run`, copies the text and toggle state into the out-parameters only when the response is `GTK_RESPONSE_OK`, and destroys the widget. That nested run loop is the problem. The reader window probably has its own mechanism for dialogs, hinted at by `m_openDialogs` and `m_waitDepth`, and a dialog that spins and destroys itself inside one function cannot take part in it.

I'll split the function in two. One part builds and shows the dialog and returns the `GtkDialog*` without running it. The other reads the words and the case flag from a dialog the caller still owns. I could return a struct of widget pointers, but the entry and the check box live only inside the builder. Attaching them to the dialog with `g_object_set_data` keeps the interface to a single pointer, and the keys stay private to this file. The modal and destroy-with-parent flags and the button setup stay as they are.

The caller now owns everything the old function did after showing the dialog. It has to wait for the response, read the values only on OK, and destroy the dialog itself. It must read before destroying, because the stored pointers die with the dialog. Each caller of the old function needs updating, and the window code probably needs a look to route this dialog through its open-dialog tracking. A test should check that OK returns the entered text and toggle state, that the OK button stays insensitive while the entry is empty, and that closing the parent while the dialog is up leaves nothing behind.